When the headless service runs with the site's batch controls and the run halts, nothing in its output says so. Neither a script reading the line output nor a person watching the terminal learns why work stopped. The service should report that state.

Today HeadlessTable only learns about device table changes through Post. In lines mode the printer thread writes those changes as they are queued. In terminal mode it redraws the rows and the success and fail counters. There is no place for a free-text status such as a halted batch or the batch's starting note. I want one note string held by the table and a PostNote entry point. Like Post, it only records under the lock, notifies, and never waits on the printer.

In lines mode the note goes out as "note<TAB>TEXT" after the changes already queued. Only the latest note is kept, so a burst collapses to one line. In terminal mode it sits beside the counters and marks a redraw due. The PrintLines wait predicate and its stop check must count a pending note, so a note posted just before Stop is still written. A test should pin down the ordering after prior changes and the flush at stop.